The interactive shell has two gaps. First, text read from the device, such as a parameter value, reaches the terminal byte for byte, so escape sequences or carriage returns in it can retitle, redraw or overwrite what the user sees. That text should appear with its control characters escaped on a terminal, while piped output keeps every byte. Second, the history file is used without checks. A symbolic link is quietly ignored. A file others may write is trusted, and a FIFO can stall startup. The shell should refuse such a file, say why, leave it untouched, and still start.

Today the ShellHistory constructor calls history_load and ignores its result. That function opens with O_NOFOLLOW but not O_NONBLOCK, so opening a FIFO for reading waits for a writer and startup hangs. It checks only that the file is regular, never its owner or whether group or others can write it. history_dump opens with O_TRUNC before any check, so a file it should refuse is emptied before the refusal. I want one open-and-check step that both paths use. It opens without truncating and without blocking, rejects non-regular files, files owned by another user and files with group or other write bits, and reports a reason string. Truncation moves to ftruncate after the checks pass. The shell prints a warning, marks history unusable and skips the dump at exit, so the refused file stays as it was.

For device text, escaping belongs at the terminal edge, not in the data. The -r cat path through velc, which is piped, must still show the raw bytes. Only the interactive shell, where colours.escape holds, should print the escaped forms: the prompt, which holds device names, the event printing, and probably the plain command output path too, which still needs a look.

The end-to-end tests should pin both halves. One sets ProvisioningCode to a value containing ESC, BEL and CR through JSON escapes. It expects the piped cat to return those bytes unchanged and the shell's cat to print \x1b, \x07 and \x0d. In the history test, the existing symlink case should also check for the exact warning, "Warning: the history file … is not used: it is a symbolic link." A 0666 file holding "planted" and a fresh FIFO should each let a shell start, answer pwd and quit without hanging, and the planted file must still read "planted" afterwards. That needs <fstream> for writing it, plus chmod and mkfifo.